When the application is asked to quit while the JACK backend is still waiting on its worker, the user-interface thread can sit out the full wait before it notices. Examples are an open, a stream start, a MIDI port change or a graph refresh against a server that doesn't answer. The waits run up to a second or longer each, and that time is taken from the shut-down deadline. Teardown may then not finish in time. When termination is requested, these waits should end promptly and report "not done", so the shut-down keeps the rest of its time budget.

The UI thread talks to the JACK worker in the same way each time. It sets some state under the mutex, calls Poke(), and then blocks on mDone with wait_for and a predicate. Open waits for the state to become Open or Lost. Start waits for mVerdictId to match its id. OpenMidi and CloseMidi wait up to 1000 ms for mMidiAnswered. Refresh waits for two more passes or for the state to leave Open. None of these waits looks at anything outside its own predicate. If termination is requested while the server stalls, the thread waits until its timeout runs out. With a few calls in a row during teardown, that can eat most of the termination deadline.

The fix is to break these waits when a termination request is pending. SWELL_TerminationRequested() is the signal I have for that, through swell_app.h. As far as I can tell it is a polled flag rather than something that notifies mDone. So a plain wait on the condition variable can't be woken by it. I will write one small templated helper that all five call sites share. It computes an absolute deadline from the wait it is given. It loops while the predicate is false. Each time round it returns false if termination is pending or the deadline has passed. Otherwise it calls wait_until up to the earlier of the deadline and now plus 20 ms. That bounds how late the request is noticed to about 20 ms, and the worker's notify still wakes the wait at once. I prefer this to making the termination path notify mDone. That would need a hook from the app layer into the backend, and the flag may be set where we can't reach the condition variable. I also prefer it to shortening every timeout, which would hurt normal operation.

The return value should keep the wait_for meaning: true when the predicate holds, false on timeout or abandonment. Open still ANDs the result with mState == State::Open, and OpenMidi still returns true when the wait fails, so callers don't need to change. In Start, an early exit falls into the existing check on mVerdictId != id && mState != State::Open, so the message still makes sense. Note that the helper checks the predicate before termination. A wait whose condition already holds still returns true during shut-down, which is what we want. Spurious wakeups are harmless because the loop checks the predicate again. Using steady_clock keeps the deadline safe from wall-clock jumps. The lock has to stay a std::unique_lock<std::mutex> as it is now.

The worker itself is outside this change. Its own kWorkerStep of 50 ms and the shut-down sequence are left as they are. Whoever calls the shut-down then gets the remaining deadline. I should check that the shut-down path doesn't itself go through one of these helpers in a way that now gives up too early. A teardown wait that returns at once would drop the chance to let the server confirm the port removal. CloseMidi's comment already says a client on its way out takes its ports with it, so that looks acceptable.

A test should pin down three things. First, with a worker that never answers and termination requested partway, Open, Start, OpenMidi, CloseMidi and Refresh each return within a small bound, not the full wait. Second, without termination they still wait the full timeout and return true as soon as the predicate is met. Third, a predicate already true returns true even when termination is pending.